Mapping files that the program is keeping open in memory are ignored when mapping lines are read, so the readers go back to disk and may see stale or missing content. The header-less reader in this file should use the in-memory lines whenever the file is being kept.

Today readMappingLines always goes to disk through ObjectExportReadFile and returns false when the file cannot be read. If a mapping file is held and edited in memory, this reader sees only what is on disk. That may be an older version, or nothing at all if the file was never saved. The companion reader readLines in another file gets the same treatment. So I'll check keptMappingFileLines(path) first, and on a hit I'll hand back its lines and return true without touching the file system.

The difference from the other reader is the header. readLines returns the lines with the header included. This function promises the lines without it, so I pass the kept lines through mappingLinesOf rather than copying them as they are. I should confirm that mappingLinesOf strips the header the same way the disk path does. A test should register a kept file that differs from the disk copy, or has no disk copy, and check that the header-less lines come back.